When I press Esc to stop a build step, the run does not really stop. Later commands of the same step still start, and afterwards an error box says the step failed. A stopped step should start nothing more and show no failure message, because the pane already reports that it was stopped.

Today MainWnd::Execute refuses to run only when the window is destroyed or a child is already executing. ShowMessage puts up a message box through the facade whenever there is one. A step that runs several commands goes on to the next one after the user presses Esc. When a command ends early, the caller treats it as a failure and calls ShowMessage. The edit pane's input already keeps track of whether Esc stopped the run, so I expose that on Edit as RunStopped and ForgetStop. Execute returns false while the stop stands, and ShowMessage returns at once.

I put the check in these two host entry points, not in each caller. That way every step benefits without changes of its own. The stop has to be cleared, or it would block everything afterwards. OnCommand and OpenFile call ForgetStop before new work. A test should pin three things: after Esc, a later Execute in the same step returns false and no message box appears; after a new command, Execute runs again.